When playback moves to the next playlist entry, or the user stops playback, the native player's stop report to the server can go wrong. The same item can be reported as stopped twice, once when the playlist position changes and again when the file actually ends. The report can also carry the new entry's index instead of the one that stopped, and the next item can start from the old position. Each item should produce exactly one stop report that names its own entry and index. This keeps server-side progress and play state correct.

Right now `playlistPositionChanged` sets `currentPlaylistPos_` to the new index first. Then, if the new entry differs from `currentItem_`, it calls `onPlaybackStopped(false)`. So the stop is sent with the incoming index but for the outgoing item. Later the player delivers `fileDidEnd` or `fileDidEndWithErrorCode` for that same file, and both call `onPlaybackStopped(false)` again. Advancing therefore gives a double stop, and the first one has the wrong index. `currentPositionMs_` also survives the switch, so the next entry probably inherits the old item's position until fresh progress arrives. An explicit user stop has no early hook here, so it relies on the end-of-file path.

My fix is to report the stop at the earliest moment, while the old state is still intact, and then remember that it was reported. I'll add two flags. `fileOpen_` is set in `fileWillStart`. `openFileReported_` is set when an early stop was sent for that open file. A helper, `reportStopBeforeEnd`, calls `onPlaybackStopped(false)`, clears `currentItem_` and marks the open file as reported. `playlistPositionChanged` will call it before assigning the new index, then zero `currentPositionMs_`. A new `playbackWillStop` handler will do the same when there is a current item, and send the page a "stopped" event. I still need to confirm the listener interface declares that hook and that "stopped" isn't already emitted elsewhere.

At end of file, `reportEndOfOpenFile` clears both flags. It reports only if the file wasn't already covered. If `fileDidEnd` arrives without a `fileWillStart` first, `fileOpen_` is false, so it still reports, the same as today. `fileWillStart` resets `openFileReported_`, so each new file gets its own report. `shutdown` reports with `true` and then clears both flags, so a later stray end-of-file event still reports, as it does today. I'm deduplicating with flags rather than dropping the stop from `playlistPositionChanged`, because waiting for the end event would read state that has already moved on. The header also needs the new members and declarations.

Alongside this, `playVideo` has to announce the media type before the metadata is cleared, so that the stop for the replaced queue still sees that queue whole. Tests should cover several cases. Advancing the playlist gives one stop, with the old index. Stopping mid-file followed by `fileDidEnd`, or by an error end, gives exactly one stop. The next file still reports its own end. Position is zero after the switch.